The bootstrap coverage report prints an extra unlabeled "low" line after every bootstrap row. It gives the share of sets whose true Rs falls below the R interval's lower bound. It looks like leftover diagnostic output, and it breaks the tabular layout that readers and downstream parsing expect. The report should list only the documented per-row columns, with no stray lines between rows.

Right now BootstrapTally carries an `rLow` counter. TallyStatements increments it whenever `cell.Rs < e.intervals->R.lo`, and PrintBootstrapRows prints it with `std::printf("   low %.3f\n", share(t.rLow))` right after each formatted row. That interleaves an unlabeled line with the table, so the output no longer reads as one row per method and level. The counter was probably added to see whether misses of the R interval were one-sided. Nothing else in the tally or the row output uses it.

I could fold it into the row as a labeled column. But the report already has `rInterval` coverage, and the struct's comment describes the tally as the region, its marginal intervals and the zero-strain sets, not a side-of-miss split. The simplest fix is to drop the field, the increment and the print together, so no dead counter is left behind. The other tallies (region, rRange, rInterval, phiRange, phiInterval, zero) and the row printf stay unchanged. I still need to check whether anything else reads `rLow`, or depends on the extra line, before removing it. A check should confirm that each bootstrap row is exactly one line and that the coverage shares are unchanged.